The confirmation dialog's Help button has no test covering it. Clicking it should open the help window on the confirmation topic page. Nothing checks this today, so a broken or wrong link could go unnoticed. It needs a test.

The confirm form's tests exercise the OK and Cancel buttons and the backup checkbox, but never btnHelp. I want one test that clicks btnHelp on a TKNConfirmForm and checks that vex::HelpWindow() reports "confirm.html" as its CurrentPage. The help pages probably live in a Qt resource bundle named kestrune. A test executable doesn't always register resources automatically, so I'll call Q_INIT_RESOURCE(kestrune) before the click. That macro can't sit inside a namespace, which is why I'm putting it in a small static InitHelpResources function at file scope, above namespace kn, and calling it from the test.

The help window is probably a shared singleton. If a test leaves it open, a later test could be affected, so this test closes it after the assertion. The file needs vex_frmHelp.h included. The check compares the page name exactly, so renaming the topic would break it on purpose.